In the imlumasift binding, the optional edge-map argument is checked by a hand-copied version of the image-argument logic. The two have already drifted. An edge map of an unsupported dtype raises at once. An edge map with the wrong number of dimensions is not rejected there: it is passed on to the core smoothing check as if no edges had been read, so the error a user sees depends on that check. Both arguments should be validated the same way: TypeError for an unsupported dtype, ValueError for anything other than two or three dimensions. Edge-map messages should still mention the image's size.

Today `image_argument` converts its argument with `as_array` and classifies the dtype with `element_class`. It raises `ArgumentFault::image` through `raise_fault` with the first flag true for a bad type and false for a bad dimension count, then builds a `HostImage` from the strided array. In `imlumasift`, the edge argument goes through an inline copy of the same steps. The copy raises `ArgumentFault::edges` with `&host` for a bad dtype. For a bad dimension count it only skips filling `edges.host`. It then computes `edges_read` and hands `check_smoothing` a null edge pointer while still saying `edges_given` is true. What the core does with that combination still needs a look. In any case, the user never gets the plain ValueError that the image argument produces for the same mistake.

I'll make the existing body the single reader. It will take the fault to raise and an optional `HostImage` pointer, so edge messages can name the image size. `image_argument` becomes a thin call with `ArgumentFault::image` and no image. The edge path calls the same reader with `ArgumentFault::edges` and `&host`, or uses an empty `Image` when no edges are given. I prefer this to adding the missing dimension raise to the inline copy, because two copies would drift again.

After this, a given edge argument either raises in the reader or yields a filled `edges.host`. So `edges_read` goes away, and `check_smoothing` receives `&edges.host` exactly when `edges_given` is true. Calling `raise_fault` with `&host` for the dimension fault may take a different message path than the core check's raise, which also passes `x3`. I should confirm the edges wording still reads right without `x3`. The image argument itself keeps passing a null image pointer, as it does now.

Tests should pin down four cases. An edge map of unsupported dtype raises TypeError. A one-dimensional or four-dimensional edge map raises ValueError, and its message mentions the image size. A valid 2-D or 3-D edge map still reaches the core check, so size mismatches are still reported as before. Passing None for edges behaves as before.